The About dialog's manual button fails on installed copies. It looks for the manual only beside the program, but an installation puts the manual with the program's data. The button should open the manual from wherever it actually lives, so users can reach it after installing.

Today CAboutDlg::OnManual takes the module folder from the version provider, appends kManualFileName and hands the path to EdShellOpen. If the result is above 32 it returns; otherwise it falls through to the failure handling. That works for a build run in place. In an installed layout the manual sits in the program data folder, so the shell open fails. I'll use EdGetProgramDataFolder, which I expect from EdCurveFiles.h, as a fallback. I append a slash to it because kManualFileName is joined directly onto the folder, and the module folder probably already ends with a separator.

I keep the module folder first. I switch to the data folder only when the manual is missing beside the program and present in the data folder, checking both with QFileInfo::exists. A developer build therefore behaves as before. If the manual is in neither place, the original path still goes to EdShellOpen, and the existing error path reports that path. A test should put the file only in the data folder and confirm that is the folder chosen. It should also confirm the module folder wins when both have the file.